When an update has been installed and the player restarts into it, the new program may fail to start, for example because the file is gone. Nothing currently checks what the running player does then. If it exits, or lets go of its single-instance lock while trying, the screen goes dark or a second copy can slip in. The running player should carry on, still holding the lock. It should hand back a readable reason for the failed start and log the "restarting after update" attempt exactly once, so the failure can be seen and diagnosed.

The restart tests already run this test binary as a helper, chosen by a trigger argument and given a directory through kDirVar. The existing triggers replace the program file or abort. None of them covers the case where the spawn of the new program fails outright. I want a trigger that sets up that failure and checks what the surviving process still holds. The simplest reliable way is to delete the helper's own executable before calling shell::shell_restart(). That is why the test first copies /proc/self/exe into the temp directory as player-bin: the deletion must never touch the real test binary. The spawn then fails with ENOENT, and I expect the returned reason to read "restart spawn failed: No such file or directory". I still need to check that shell_restart really returns a string in that form and does not exit on this path.

To tell whether the lock is still held, I open run/instance.lock a second time and try a non-blocking flock on it. Locks taken with flock belong to the open file description, so this new descriptor conflicts even within the same process. A failure therefore means the original lock survived. An open that fails counts as "free", because a missing lock file is just as bad. The helper writes the reason and held/free to a report file, then leaves with _exit(0) so that no destructors or other cleanup blur the result.

The test waits up to 20s for the helper and expects exit status 0. It compares the whole report exactly, so both the message text and the held state are pinned down. It also counts the lines in logs/Orvanteel.log that contain "restarting after update" and expects exactly one, which shows the attempt is recorded without being repeated or retried in a loop.